Pressing start is refused with the "all OLL/PLL excluded" message whenever either set has every case unticked, even when that set is not the one being practised. Someone training PLL who has left out all of OLL cannot start at all. The same happens in the real-frequency mode. Only the set that the attempt actually draws from should matter. Leaving out the other set entirely should not block a start, in the uniform mode or the real-frequency one. Stopping a running solve must still never be refused.

Today ExclusionGuard walks a fixed table of two rules, OLL then PLL. For each set it checks whether every case's box in that set is ticked, which means excluded. If any set is fully excluded, it shows that set's error under the title "温馨提示" and returns false. Nothing in it looks at which set is being trained or at the real-frequency mode. So a PLL user with all OLL boxes ticked gets the OLL message and cannot start. The old test even asserted this as intended: it said "refused even for the other set". That is the behaviour I am undoing.

The fix is to decide the set the way the draw does. That set is the one picked by radio_oll or radio_pll, and the real-frequency draw uses the same set. The guard then scans only that set's checks, returns true at the first unticked box, and shows the matching message only when the loop finds them all ticked. I could have kept the rule table and filtered it by the chosen set. With one set there is nothing left to loop over, though, so a direct branch that picks the message from the set reads more plainly. The MessageBox call, its kind and its title stay as they are. The no-events-between-the-boxes property stays too, since the guard still only reads state.

There is one edge case: neither radio is checked. The guard has no set to check. I return true and let the draw deal with it. The comment will say the draw ends the program with its own message, but I should check that DrawCase really does that before I trust the comment. Real-frequency mode needs no special branch, because it draws from the chosen set as well.

A stop during timing goes through StartButtonClick and must not reach the guard. I expect that still holds, and the test checks it again. The comment above ExclusionGuard needs rewriting to say that only the drawn-from set is looked at.

The test becomes a table of cases. Each case sets the trained set, real-frequency on or off, and which set is all excluded, and says whether the start is refused. The cases are PLL trained with OLL excluded, both modes, not refused; OLL trained with PLL excluded, not refused; OLL trained with OLL excluded, both modes, refused; and PLL trained with PLL excluded, refused. Each iteration clears the messages, un-excludes both sets, then excludes the chosen one, and snapshots Controls() right before the start.

For a refusal the test expects exactly one message, the right text, the title, kError, unchanged controls, and no countdown. For an allowed start it expects no message and a countdown. It then ticks the countdown through the three seconds set earlier and checks that the drawn case's set equals the trained set. Finally it stops and abandons, so the next case begins clean.

The tail of the test keeps the two older checks, in a new setting: PLL trained in the uniform mode. The first is that one included case is enough: exclude all PLL, untick case 21, and the start reaches Timing. The second is that a stop is never refused: exclude all PLL again mid-solve, advance uptime by 5000, and click. That stop must raise no message, leave timing off, and record a pending result of 5000.